Under the client profile, channels have no modes today. Nobody is an operator, no key or limit can be set, nothing shows a member's privilege in NAMES, and KICK has nothing to build on. We want channel modes and member privileges that are kept for every channel across the network, not only the ones with members on this node. A privilege should follow a nick change and be dropped when the member leaves by part, kick or quit. JOIN keys should be honoured in order. This matters because clients expect standard IRC channel control.

In the channel table file, sizeChannelTables sizes the network-member table from the other nodes and clients but sets up nothing for modes. dropMember removes a slot from the room's user list and the slot's join list, then deletes the room when it is empty. No per-member state tied to the channel name is cleared. partChannel formats a PART, QUIT-style or reasoned notice, sends it to the members and drops the slot in one step, so a KICK has no path that reuses the send-and-drop part.

I'll size the mode store when sizeChannelTables runs. Modes have to cover channels on every node, so I'll allow limits.channels times (otherNodes + 1) entries, computed as long long to avoid overflow. I'll hold that to a ceiling of 1 << 18, and when clientProfile is off I'll size it to 1, since the exact replies don't use modes. For leaving, I'll put memberLeaves(room.name, nick) at the start of dropMember, before any list changes. Every local exit goes through dropMember (part, kick, quit, disconnect), so this is better than adding the call at each caller. It must run before the room can be deleted, while room.name is still valid. I'll move the tail of partChannel into a new leaveChannel(slot, roomSlot, line) so a kick can send its own line and then drop the member the same way.

Other files need matching work: remote parts and quits call memberLeaves, both nick paths call privilegesFollowNick, and founding on either side grants operator. Tests should check that a parted or kicked local member loses operator status, and that NAMES shows privileges. They should also check that a network as wide as this one gets its mode table sized (up to the ceiling), and that the non-profile path is unchanged.